When a parameter image is written back, a beep code whose number lies inside its end-offset table but past the codes the read kept is not refused with the right bound. With a table 40 bytes long and a read that keeps only codes numbered below 32, writing code 35 should fail. Its error line should read "Inconsistency error. Beep code nr 35 larger than expected (<32)." and must not name 40. The beep-code record should also stop letting callers set its addresses and codes piecemeal, so it always agrees with the image it was read from.

Today the beep-code record is a plain struct. Its public fields are `codes`, `tableAddress`, `tableLength`, `areaAddress` and an `addressesSet` flag. Reading goes through a free `KeepBeepCode`. It drops any code numbered at or past `kMaxBeepCodes` or at or past the parameter's own `memoryLength`. The first code kept sets the addresses, and a later code with other addresses gets the "must use the same area addresses" error. Writing goes through a free `WriteBeepArea`, which takes the record and the codes. Nothing ties the codes a write asks for to the codes the read kept. A code the read never kept, because it sits past 32 in a 40-byte table, is probably checked only against the table's length. Its refusal, if there is one, then quotes the wrong bound.

The real bound for a write is what the read kept. The read keeps nothing past its cap or past the table it placed. So the number of codes it holds is the limit, and the error should quote it. I want a check on the record itself that asks whether it holds a given parameter. It first refuses a code past its own table, as the read does. It then refuses one numbered at or past the size of the kept codes, logging "Beep code nr %u larger than expected (<%u)." with that size. Putting the check on the record keeps the bound and the message in one place and stops encode from working it out again from `memoryLength`.

That is a good reason to make the record a class with private state. It gets a constructor taking the table address, table length and area address, which marks it placed. It gets accessors `Codes()`, `Placed()`, `TableAddress()` and `AreaAddress()`, a member `Keep` that replaces the free function, and a member `WriteArea`. When the first code is kept, I reset the whole record from the constructor. That also clears codes left from an earlier image, so a stale entry can no longer survive a new read. Keep should also test the number against the table as the image holds it, and against the placed table's length before storing.

Other things have to follow. Every caller that touched the fields needs the accessors or constructor. That means the encode and decode paths, and probably anything else that builds the record by hand, which still needs a look. The old helpers that cut the table out of the image and found a code's bytes either go or move into members. In the tests, the write-area cases now build the record through the constructor, giving the code count as the table length, and call `WriteArea`. The decode cases can no longer plant `{"stale"}`. Instead they first decode an image with 0x99 patched at 0x90 and assert code 0 reads "99". The next decode must then replace it, with `Placed()` and the addresses read through accessors.

One edge case is a code inside the table and below the cap, like 31 in the 40-byte table. It must still be accepted, so the check must be strictly "at or past the kept count" and not a count of non-empty codes. An all-zero image makes code 0 one byte long and every other code empty. The read should still keep 32 entries, with the vector resized up to the highest number kept.

The new test builds a definition with three beep parameters numbered 0, 31 and 35. All share a 40-byte table at 0 and an area at 40. It decodes an all-zero 256-byte image and asserts 32 codes are kept. It then encodes "AABB" into B31, which must succeed with no error, and into B35, which must fail with exactly one "(<32)" line. In both cases no line may say "larger than expected (<40)", which pins that the bound comes from the read and not from the table length.